In one table, the "Получено" column (index 5) is pinned to 96 pixels, which is too narrow to show its header text in full. That column should widen until the whole header fits, while staying fixed-width like its neighbours, so the caption is readable.

The test currently expects fixed widths of 96, 150, 108, 96 and 104 for columns 0, 3, 4, 5 and 6, all with the Fixed resize mode. At 96 pixels, column 5, "Получено", cuts off its own header. The real fix belongs in the table setup. Rather than hard-code a new number that depends on fonts and style, column 5 should be sized from the header's own sectionSizeHint, so it is never narrower than its caption, and it should stay QHeaderView::Fixed so the user cannot drag it.

In the test I take column 5 out of the exact-width map and check it separately. Its width must be strictly greater than 96, which pins the widening. It must be at least sectionSizeHint(5), which pins "header shown whole". Its resize mode must still be Fixed. The other columns keep their exact values. I should also check that nothing else in the table layout relies on column 5 being exactly 96.